Every frame, the fountain redraws its rim and casts its shadow from scratch, even when nothing about them has changed. Like the other still world objects, its unchanging parts should reuse a kept picture, so that drawing a busy scene costs less.

Fountain::draw first draws the animated ripples, circles whose radii depend on time. Then it draws the grey rim at the full radius, with a line width of 3, on every call. drawShadow calls discShadow directly with the given light. Other objects are being moved onto the still-picture mechanism: GuardTower, Tree, Building, Road and DrawnPath. DiscObject now offers pictureState, a digest of centre and radius, and pictureBounds, which is radius plus 5. The fountain can use both as they are.

The ripples move, so they cannot go into a cached picture. I keep the whole ripple loop outside the StillPicture and open the picture only before the rim. When needsDrawing answers false, draw returns early, and the rest of the function is skipped. That rest is the code after the rim, and I still need to check that it is also still and fits inside the bounds. For the shadow, I wrap discShadow in a ShadowPicture and pass shadow.light() instead of the raw light values. This matches GuardTower. A test should check three things: the ripples are drawn every frame, the rim is drawn only when the key changes, and the shadow is skipped when it is cached.